The configuration folder, the log file and the file layer live in process-wide globals that Init fills in and every caller reads. Tests have to clear and restore them by hand, and one run's state can leak into the next. These values should be handed down explicitly from Main, so each caller and each test works with its own copy.

Today Init writes the global ConfigDir, and the tray code reads svc::ConfigDir and svc::Logger directly. SaveSettings and Save fall back to env::Env::Default(). The POSIX test for an owner-only config folder has to clear ConfigDir before calling Init(0) and clear it again afterwards. If it forgets, or if a test fails partway, stale state carries into later tests. I'm moving these values into a Context that Main builds. Main sets its env and passes a pointer to Init, which fills configDir and logFile. The Shell and syncApp keep a copy of that Context. SaveSettings and Save then take the Context instead of an optional Env.

I could keep the globals and just reset them more carefully, but the hidden coupling would remain, and a single global cannot serve two callers at once. In the test, I build a local Context, pass it to Init(0, &ctx), and stat ctx.configDir. I still save and restore HOME. The test should confirm that Init fills ctx.configDir and that the folder's mode is 0700. All remaining readers of the old globals need a look, including reportWriter, which now takes configDir as a parameter.